A download today follows redirects, so the package can come from a server other than the one the update offer names. Also, its time limit only covers connecting and each wait for data, so a slow trickle can run forever. Downloads should stay on the named server and have a bound on the whole transfer.

Right now `HttpClient::download` takes one `limit`. In the curl implementation that becomes `connect_ms` and `idle_s`, with `total_ms` left at 0. So a server that sends a byte now and then keeps the transfer alive with no end. `transfer` also always sets `CURLOPT_FOLLOWLOCATION` to 1 for both `get` and `download`. That means the body may come from wherever the first server points, as long as that place uses https. I want `download` to take separate `idle` and `total` durations and to refuse redirects. `get` keeps following redirects with its single overall limit, because a manifest fetch still benefits from that. So I'd rather not drop `FOLLOWLOCATION` globally. Instead I give `Limits` a `redirects` flag, defaulting to true, and have `download` pass false. The comment on the https-only settings has to change too, since redirects are now only sometimes followed.

The signature change reaches every implementer and caller. That means the updater's download call and the test fakes probably need new arguments. Tests should pin three things. A download answered with a redirect fails and never calls `on_response`. A steadily slow body is cut off by `total` even though it never goes quiet for `idle`. And `get` still follows redirects.